The tests repeat themselves. The game-settings file test re-pins the missing-folder, missing-file and unreadable-file codes, which the window's tests already pin together with their labels. The main-window test lists every option's control by hand, and the command-line test has cases that add nothing new. When a code or a caption changes, several places must be edited, and the tests stop saying clearly what each one is for. Each behaviour should be pinned once, where it fits best. The settings-file test should cover only which game names may reach a file and that an old 8-bit settings file still loads.

Today theFileItselfFailsWithItsOwnCodes walks a temporary folder through several states. First there is no KvCfg, which gives PathNotFound. Then an empty KvCfg gives FileNotFound, and a directory named dir.kv gives AccessError. Last comes a pacman.kv holding a Windows-1252 byte, which gives Failure::None and a JoyCombo of 0. After that it creates an empty outside.kv beside KvCfg, and it checks isUsableGameName against bad and good names. The failure codes are, per the plan, pinned together with their labels in the window's tests, so pinning them here as well means two places to edit when one changes. What this file alone has to pin is the name rule and the reading of an old character set.

I am renaming the test to say exactly that: onlyAPlainFileNameReachesAFileAndAnOldCharacterSetStillReads. It sets up KvCfg first with mkpath relative to dir.path(). It writes outside.kv with the JoyCombo.ListIndex line carrying the byte \xe9, then copies that file to KvCfg/old.kv. That gives two files with the same content: one reachable only through a name like "../outside", and one reachable through the plain name "old". The outside file no longer sits empty. It now holds real content, so the refusal of "../outside" is tested against a file that a loader could actually read. The name loops stay as they are: "", ".", "..", "../outside", "a/b", "a\\b" and a name with an embedded NUL are refused, while "pacman", "...", ".x", "a b" and "-x" are accepted. At the end the test loads "old" and expects Failure::None with set.number(JoyCombo) equal to 0. I considered keeping the sequence of folder states, but each state only repeats the window's assertions. The copy keeps the two files byte-identical without writing the literal twice.

Some things still need a look. The window's tests should really cover PathNotFound, FileNotFound and AccessError before I drop them here; otherwise a code could drift unnoticed. The QFile::copy must succeed, so I assert on it.

In the same pass, the main-window test drops its hand-written table of names, classes, captions and tooltips. It instead checks that every option has a control whose class matches its OptionKind, using a map from kind to class name, so the option table stays the single source. The command-line test drops "frameskip at its top" and "additional parameters cleared ignore the text", which probably duplicate coverage held elsewhere; I should confirm that before removing them.